The event socket patron is tied to IntercomAgent: it takes a raw agent pointer and reaches into the agent to dispatch events and to find its work queue. Decouple it so the patron only knows how to hand off an event and how to post work. This way it no longer depends on the agent header and can be built and tested on its own.

Right now the event_socket_patron constructor takes an IntercomAgent* and builds its event_backlog from two lambdas. One lambda calls agent->dispatch_esl_event. The other posts the drain closure to qv::GetKestrin().GetQueue(agent->GetDeviceId()). The patron also keeps an agent_ member and includes agent/IntercomAgent.h. event_backlog already takes exactly two callables, dispatch_fn and post_fn, so the simplest cut is to take those directly in the patron's constructor. They are moved into the backlog, and agent_, the include and the forward declaration of IntercomAgent all go away.

The lambdas then move into IntercomAgent. Both of its constructors build the patron, so a private helper, make_patron_, avoids duplicating them. That file now needs the Kestrin header and <functional>. One subtlety to keep: the post lambda must read GetDeviceId() each time it posts, not capture it at construction, because the host probably assigns the device id later. A test can construct a patron with fake dispatch and post functions and check that queued events reach dispatch only through the posted drain.